Several sources and tests no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be brought back to formatter-clean so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the keyset lock test, the expectation on Reads() puts a long literal query string right after the opening of the vector. That pushes the line past the column limit. The formatter would break after EXPECT_EQ(Reads(), and give the braced initializer its own indented line. I will reflow it that way without changing the string or the expected locked ids. The other touched files have the same kind of drift. These are long conditions and calls in scs_p_KeyRange and scs_p_FetchKeyset, a read_rows signature that now fits on one line, and boolean initializers wrapped by hand. Those files get the same treatment.

I am running the formatter instead of hand-wrapping each spot, so the result is exactly what a format check expects. In one place I also move the long comment that describes read_by_range. It sits above the KeyRange struct, and I am putting it onto the function, with a short comment of its own for the struct. Nothing here alters logic, string contents or test expectations. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no remaining differences in these files.